Streamed downloads of Telegram files make a needless copy. For each piece, the relay reads the byte range out of TDLib's downloaded file into a memory string, and only then writes that string to the client's socket. For large media this means buffer allocations and a trip through user space for bytes that already sit on disk. A body source should be able to hand the server a range of a file, and the server should send that range from disk. A client that disconnects partway through such a body must end only its own connection, never the whole process.

Today `write_response` in the server handles a streamed body by pulling `std::optional<std::string>` pieces from a `BodySource`. For each piece it sets `stream.expires_after(limits.write_timeout)` and calls `asio::async_write` on the string. Only `source->next()` sits inside the try block, so a source that throws ends the answer short of its Content-Length, and a write error returns false. On the download side, the range stream gets each piece as a string. The helper `read_file_part` fills that string with `open` and `pread` from TDLib's file. So every byte is read into memory and then written back out.

The real need is for a piece to be either in-memory bytes or a range of a file on disk. I want the source interface to return a small piece type that can hold either. The server then dispatches on it. Plain strings still go through `async_write`, and file ranges go out through sendfile. That logic gets its own header, `piece_writer.hpp`, with a `write_piece(stream, piece, timeout)` that applies the write timeout itself and returns something that tests true on failure. The session loop stays readable that way. I considered keeping strings and just reading faster, but that still allocates a buffer per piece, and pieces here can be large. Handing back a file range removes the copy outright.

Sendfile brings a catch. With send, the flag that suppresses SIGPIPE can be passed per call; sendfile has no such option. A peer that closes mid-body would raise SIGPIPE and, by default, terminate the relay. So the `Server` constructor ignores SIGPIPE process-wide with `std::signal(SIGPIPE, SIG_IGN)`, and a broken pipe then shows up as an ordinary write error that ends that connection. That is a global side effect. It belongs where the server is built, and a comment should explain it.

I also move the write into the same try block as `next()`. Reading from disk for sendfile can now throw too, for example when the file cannot be opened. Any exception while fetching or writing a piece ends the connection with the body short, as a source failure does now. The end-of-stream check moves inside the block as well; its behaviour does not change.

Several other places need updating. On the TDLib side, `fetch_piece` returns a file range instead of a string, `read_file_part` goes away, and the whole-file path that still wants a string appends each range to its buffer. The cache-cleaning branch in `fetch_piece` probably must not drop a file that is already complete on disk while ranges of it may still be pending. That needs a look when I change the return type. Every `BodySource` in the tests has to return the piece type, including the counting source in the server tests, which wraps its four-byte string. The loop server used by tests should accept `ServerLimits`, so a test can shorten timeouts. While I am in these files I also rewrap long lines to a narrower width.

The tests should pin down three things. A file-range piece arrives byte for byte, and at the right offset. Mixed string and file pieces keep their order under the declared Content-Length. A client that closes the socket mid-body leaves the server running and answering the next connection. The existing test with the counting source should still pass. It checks that a piece is pulled only after the previous one was written.